The decimal-separator lookup for the user's numeric locale sits privately in this measurement module, next to code that is only about formatting measurements. Other parts of the application need the same separator and should share one definition instead of copying the locale logic.

Right now LocaleDecimalSeparator lives in this file and is declared in its header. It opens the user's LC_NUMERIC locale with newlocale and reads RADIXCHAR through nl_langinfo_l, then frees the locale. If that locale can't be loaded, it falls back to localeconv's decimal_point. The first character of the result is taken, or '.' if the result is empty. That is why the file pulls in <clocale>, <langinfo.h> and <locale.h>. None of this is specific to measurements, so I'm moving it to a core unit, core/DecimalSeparator.h. The header includes that, so existing callers keep compiling without having to add a new include.

Once the function is gone from this file, those three locale headers have nothing left to serve, so I drop them. FormatFixed3 already takes the separator as a parameter and stays as it is. I still need to confirm that the new core file keeps the same fallback order and the '.' default. The build also has to link it wherever this module is used. A test should pin down the separator under a comma locale such as de_DE and under C/POSIX, checking that the user's locale is honoured even when the process never called setlocale.